The forecast file cache can hand back stale data. If a month file is rewritten but its last-write time reads the same as before (coarse file-system clock, or a fast rewrite), the cache keeps serving the old parsed table. A rewritten file should always be parsed again, so that cached results match uncached ones.

Today ForecastFileCache::load decides whether a cached entry is still good from the path, the layout and a single int64_t, the last-write time in milliseconds from platform::LastWriteTimeMs. It only asks for that time after a separate FileExists check. Two writes inside one clock tick produce the same stamp, so a changed file counts as a hit. The header comment promises that results are the same with and without a cache, and this case breaks that. The fix is to key entries on a richer stamp, last-write time plus size, read in one call through platform::FileStamp and ReadFileStamp. That also closes the gap between the existence check and the time read. I am choosing size over hashing the contents because a hash would mean reading the whole file on every lookup, which defeats the cache. A rewrite with the same size and the same time still slips through, and the header comment should say size is part of the key.

The test writes a month file, loads it, then rewrites it with only the header line and restores the old last-write time. The second load must see zero rows and count a second parse. A missing file must still drop the entry, as before.